When Save fails because something changed on disk behind the editor's back, the user sees only "unable to save file". This happens when the widget folder or the current subfolder was removed, a file took the folder's name, or a folder took the file's name. The message should say why, in one message. The text, its unsaved notice and the lists should stay as they were, and nothing should be created in place of what went. Separately, a file whose name holds a line break, carriage return or tab opens fine but cannot be saved back under its own name. It should be.

In SaveFileButton_Action, the target's name is rejected outright if it contains '\n', '\r' or '\t', and NameIsUsable is asked to complain. That rule makes sense for a name the user typed for a new file. It is wrong for the file the text was read from. The widget can hold such a file, it opens and shows its name, and then Save refuses it. Failed writes go through platform::WithCause, and WriteFailureCause only knows disk full, name too long and read-only folder or disk. ENOENT, ENOTDIR and EISDIR come back empty, so the user gets the bare fixed text.

For the name, I already have a way to tell "the file we opened or last saved" from "a name typed for another file": session_.DiskStampOf(target.AbsolutePath()) returns a stamp only for files the session read or wrote. I'll move that lookup up before the name check, keeping the result in noted. Then I skip the character test when noted is set. The later change-on-disk confirmation already uses noted, so it just reuses the earlier lookup. I don't want to drop the check altogether, because typed names must still be ones a user could type.

For the causes, I add ENOENT as "the folder is gone", ENOTDIR as "a file has the folder's name" and EISDIR as "a folder has that name" to WriteFailureCause, and extend its header comment. After the MsgBox on failure, reloadFilePop would still run. If the folder is gone, it probably can't be listed and risks a second message or emptied lists. So when folder.Directory() is false, I return right after the one message. That covers both a removed folder and a folder replaced by a file. When a folder sits in the file's place, the containing folder is still fine, so reloading is harmless.

Other expectations follow from the new wording. In this test file, saving under "Images" when that is a folder now expects "unable to save file: a folder has that name". The unsaved-changes test expects the same text. The writer's failure table gains causes for the folder-in-the-way and missing-folder rows. The Save As install failure now ends in ": a file has the folder's name." because the copy error carries ENOTDIR. I should check whether any other caller of WriteFailureCause relied on these errors being causeless.

There are four edge cases, each with a test row: the widget folder removed (main.js), the current subfolder Images removed (Images/notes.txt), the widget folder replaced by a file, and style.css replaced by a folder. Each row opens the file, types, makes the change and saves. The test then pins exactly one message with the expected text, an unchanged editor text, a visible RememberText notice, and the same FileBox rows. It also checks that nothing was recreated: the folder is still a folder, the file still reads "not a folder", and removed paths still don't exist. The failure must never be "repaired" by making a folder or file.

For the name rule, rows for a line break, a carriage return and a tab write a file with that name into the bundle before the session starts. The test opens it and checks that FileNameText shows the name. It then types at position 0 and saves. It expects no messages, the contents "zvar x = 1;\n", bundle entries unchanged (no new file under a mangled name) and a hidden notice. I'll also tighten the existing failed-save test so a successful retry hides the notice.